There is no way to put an encode job aside to run later: a job can only be launched, shown, printed or run in the terminal. Users want to queue jobs from the window and with `--queue` on the command line, so several encodes run one after another.

DeliverJob's behaviour comes from two flags. `runs` is true for Launch and RunHere, and only then does the working-folder refusal apply. `selfContained` is true for Print and RunHere. When `!runs`, the script's lines are built under the placeholder name if the name is reserved, or the job's own name otherwise. A queued job needs a mix of these: it will run later, so its working folder must be checked now like any running job. Its script has to be self-contained, because the queue runs it away from the window. But it must not be written or launched here, because the queue stores it under its own record. So I count Queue in `runs` and write `selfContained` as everything except Launch and Show, so the Queue value gets it too.

Queue also has to take the lines-only path, with a comment saying the queue writes the script. A reserved name then stays the placeholder in the stored lines. The enum comment also promises no pause, and I still need to check where the pause is decided. DeliverPageJob stores the outcome's lines when a Queue delivery succeeds. It also makes the needed folder for every mode except Show and Print. A test should pin down that Queue returns self-contained lines, writes no script file, launches nothing, and is refused for a working folder that cannot be made.